The tournament selection entry point `tour` builds its result vector from an int64 count extracted from `Nsel`. The NumPy reference creates that array from `Nsel` exactly as the caller passes it. Edge cases such as a bool or a very large value should fail the same way NumPy does, so both implementations stay interchangeable.

Right now `tour` calls `selection::nsel(Nsel, msg_Nsel)` and keeps the int64 it returns as `count`. That value goes to `selection::indices(count)`, which allocates directly. So any object `nsel` accepts becomes a plain C count, and whatever NumPy would have done with the original object is lost. That includes its own error for a bool or for a size beyond its limits. `nsel` also clamps to INT64_MAX past 64 bits, which makes a huge Nsel turn into a different failure.

I keep `nsel` as a pure check so the range message stays the same, drop `count`, and pass `Nsel` itself to the object overload of `indices`. That overload goes through `numpy.empty(n, dtype=int32)`. Wheelpick, pairsurvive, permpick and fillpick get the same treatment so the selection functions stay consistent. A test should pin down that `Nsel=True` raises NumPy's error rather than returning one index, and that an oversized Nsel raises what NumPy raises.